The yaw-wrapping check in the camera's RotateLocal test only proves that a yaw past -360 comes back to -5. That result would also come from a wrap into a range centred on zero, so the test does not show that the sign is kept. The test should fail unless the wrap keeps the sign.

Right now the test sets yaw to -10 and rotates by -355. That gives -365, and the test expects -5. The test name says RotateLocal wraps the yaw keeping its sign. A remainder that keeps the sign does give -5. But so would a normalisation into -180 to 180, so a regression of that kind would pass unnoticed. Only a wrap into 0 to 360, which gives 355, is caught.

I want an input whose sign-keeping result lies outside -180 to 180. Rotating -560 from -10 gives -570. Keeping the sign, that wraps once to -210. Centring would give 150, and a positive wrap would also give 150. So expecting -210 separates sign-keeping from both other behaviours. The set-up stays the same, and the later global-Z-up clamp checks are untouched. This only tightens the test. The camera code itself probably needs no change, though I should confirm it still passes with -210.